Reading and writing pattern files is tied to the whole running program's state. A reader or writer cannot be used on a bare pattern, and a load quietly resets view and EMR settings as it goes. Header fields have a similar problem: each one's caption, and where it appears on the printed page and in the data panel, is written out by hand in each place, so these copies can drift apart. A cut's first and last angles are also worked out separately by whoever needs them. I want a plain pattern record that file code works on, and one description of every header field that the page and the panel both follow.

Today a `header_field` holds only its record name, its NSMA tag, and its offset and size. The printed page keeps its own list of caption and value pairs: "Antenna Name" with `pd.name`, "Antenna Make" with `pd.make`, down to "Comment2". `filled_descriptions` walks `descr1` to `descr5` by hand. The file readers take a `lobe_state`. For example, `start_4nec_cut` clears `st.file.file_errors` and sets `st.emr.eheight` back to 25, and `load_4nec` sets `st.view.centre_db_ix`. None of that belongs to reading a file. It happens because the reader is handed everything the program holds, and `cut_load_facts` and `nec_columns` live next to that state for the same reason.

I will put the pattern itself, meaning `pd`, the cut flags and `all_emax`, into a record of its own in this header. I will also move the load facts and the 4NEC column choice here, since readers need them and the program state does not own them. `lobe_state` can inherit from that record rather than hold it as a member. That way every existing `st.pd`, `st.flags` and `st.all_emax` keeps compiling, and a `lobe_state` can be passed wherever a reader wants the record. A member would mean renaming every access across the program for no gain. Readers then take the record plus load options and hand back what they found. The state resets that are not part of the file stay with the caller.

For placement, I will give each entry in the field table a caption, a page block and a row within that block, plus a panel place: pane, row, and whole, left or right half. Keeping all of this in the one table, rather than a separate table per consumer, is the point: adding or reordering a field then touches one line. A query returns a block's fields in row order. Description lines get no caption, so the caption is null there. A second query returns only the description lines that actually have text, and `filled_descriptions` becomes its size.

First and last angles get an inline helper. It takes the cut's own `fstlst` values. Where either one is `FSTLST_UNSET`, it falls back to the first or last point written, as counted by `points_to_write`. Each end is decided on its own, so a cut with only one end set keeps that end. A cut with no points has nothing to fall back on, so both ends stay unset rather than reading `angle[-1]`. A companion will store those angles into every cut. Where it gets called, whether after a load or before a write, still needs a look.

Beyond this header, the 4NEC reader and the other readers move to the record and options. The writers, the print code and the data panel move to the table, and `file_state` loses `facts_of`. Tests should pin the identity block's order and captions against the old printed list, including skipping empty description lines. For first and last angles they should cover a cut with no points, one with one end set and one with neither. They should also check that a 4NEC load no longer changes the view or EMR settings through the reader.